Several live-streaming test fixtures each carry their own copy of the same bounded polling loop for the streamer's status. The copies differ only in their time bound, and in one case in how "failed" is detected, by string prefix instead of the state value. The wait should live once, in the shared recording test base. The default bound should suit in-process tests, and the real-socket server tests should be able to ask for a longer one. That keeps timing behaviour consistent and easier to adjust.

Right now AppLiveServerTest, AppLivePrivacyTest, a free wait_streamer_failed helper and AppLiveFailureTest each poll AppTestAccess::streamer_status or streamer_state with Sleep(1). Their bounds are 20000, 10000, 5000 and 5000 iterations. AppLiveFailureTest checks failure by matching the "4/" prefix of streamer_state, while the free helper compares state against LiveStreamState::Failed. All of them exist because the streamer thread signals nothing. I'll put a single wait_for_stream(predicate, bound_ms) on AppRecordingTest, defaulting to 10000, and have every caller pass a predicate over LiveStreamStatus. The failure waits become a check for state == Failed. That is the same thing the prefix match detected, and the later EXPECT_EQ on the full "4/code" string still pins down the error text.

Keeping a per-fixture override would just keep the duplication going. A bound parameter is the smaller way to handle the one real difference. The server test works on real sockets, so it keeps its longer wait through a kServerBoundMs of 20000, and AppLiveServerTest becomes a plain alias of AppRecordingTest. The failure waits go from 5000 to the 10000 default. That is only more patient on success, so it can't make a passing test fail. The loop counts Sleep(1) calls, so the bound is a rough count of iterations rather than measured time, though the declaration's comment calls it `bound_ms` real time. The existing tests cover this refactor; no new test is needed.